The editor's Find jumps to a match but gives no sense of the other matches. Nothing shows where else the search term occurs, and there is no count such as "match 3 of 40". When a match lies off screen, the caret's row lands at the very top or bottom edge of the window, so the text around it is hidden. The plain view should highlight every occurrence in the rows on screen until the next edit, and should bring an off-screen match to the middle of the window. The highlighting must stay cheap however large the text is.

PlainView has one public routine for scrolling to the caret today, ensureCaretVisible. If the caret's row is above topRow(), it makes that row the top. Otherwise it walks down from the top, adding row heights from kMargin. If the caret's row fits whole inside the viewport height, it returns. If not, it walks back up from the caret, adding heights until they pass the bottom, and sets the top there, so the caret ends up on the last visible row. That works for typing and arrow keys. For a search hit it is wrong, because the hit sits on the edge with nothing below or above it.

I don't want a second copy of that walk, so I'll move the body into scrollToCaret(bool centre). ensureCaretVisible calls it with false, and a new ensureCaretVisibleCentred calls it with true. The "already fully visible" test stays the same in both modes, so a match that is already on screen does not jump. What changes is the placement. When the caret is above the top, non-centred mode still just makes its row the top. Centred mode falls through to the backward walk instead. That walk stops when the accumulated height passes a limit. The limit is the viewport height for the edge, or (bottom + the caret row's height) / 2 for the centre, which leaves about as much space above the row as below it. I reuse the same loop rather than computing pixel offsets, because rows wrap and differ in height, so only the layouts can say where a row starts.

For the marks, I'll store a TextMatcher in marks_ and set it through setMatchMarks, which also repaints. Marking the whole text would cost time in proportion to the document. Instead, at paint time shownMatchMarks asks the matcher for matches only between the start of the top row and shownEnd(). shownEnd walks rows down from the top until the y position reaches the viewport height and returns the end of the last row reached, so a partly visible bottom row counts. A match that starts on screen but runs past shownEnd, or one that begins above the top row, may not be marked. That is acceptable for now, and TextMatcher::within decides the exact bounds. paintEvent fills f.marks only when the matcher isn't empty, so an ordinary paint does no extra work. The painter needs to draw f.marks in a colour of its own; that is its job, and I still need to check it.

The marks should disappear on the next edit, since their offsets become stale. replace, reset, undo and redo all change the text, so each of them clears marks_ by assigning an empty TextMatcher. replace clears it before emitting edited. Undo and redo clear it before the viewport update, so the repaint already shows no marks. Anything that edits without going through these paths would keep stale marks, so I should confirm they are the only ways in.

The header needs the TextMatch include, the new public methods, the private scrollToCaret and shownEnd, and the marks_ member. The RichTextBox side chooses which view to drive: it counts matches on a snapshot off the main thread for the plain view, and uses extra selections for the rich one.

Tests should check that shownMatchMarks returns exactly the (offset, length) pairs in order, with the MatchCase and WholeWord options respected, and that a no-break space matches a typed space. A single keystroke should empty the marks. With a tall text of a thousand lines in a small window, only the matches in the visible rows should be returned, and ideally the matches around a centred caret after it scrolls.